The fake microphone set up by YELT_FAKE_MIC_WAV stops delivering anything once the WAV file ends. A real microphone keeps picking up the quiet room for as long as it records. Because of this, tests and demos cannot exercise the path where nobody presses stop: the engine ending an answer by itself after the learner falls silent, or the service's time limit ending one where nothing was said. After the file, the fake should go on delivering a realistic quiet floor that is never mistaken for speech. An empty file should still mean a microphone that delivers nothing.

Today FakeMicDevice releases one block of the file on each tick. When m_released reaches the file size, tick stops the timer. atEnd reports true once m_read covers the file, and readData copies directly out of m_pcm. Nothing arrives after the last byte. The downstream voice detection and silence timeouts, which react to audio actually arriving, therefore never get trailing quiet to work with. A test that wants the answer to end without a stop cannot be written against this device.

I'll keep the timer running and make each tick produce a full block. That block is the next slice of the file, padded with noise floor when the file runs out, and it goes into a pending buffer. readData and bytesAvailable then work from that buffer, so m_read counts the whole stream rather than just the file. Once the stream goes on after the file, overriding atEnd no longer makes sense, so I drop it. In its place, fileDelivered lets callers ask whether the file itself has been read. I'm not using pure digital zeros for the floor, because a real room is never exactly silent and zeros could hit special cases in the engine. Instead I use low-passed white noise from a fixed LCG seed, which keeps it deterministic, at an amplitude of around -67 dBFS. An empty file returns early from tick, so it still delivers nothing.

Callers that waited on atEnd have to change. The scoring test should wait on fileDelivered through a QPointer, since the device may already be gone by then. It should also check that the engine's copy starts with the file, not that it equals it. A new test should cover both endings, the spoken sentence scored when the learner falls silent and the silent file left unscored at the limit. In both cases it should pin down one state change to idle and exactly one result.